When a levelling adjustment fails in the window, today's output does not tell the user why. That is true whether every point is already known, a segment's numbers overflow, or the prior unit-weight error is zero or negative. The window should print the failure report and then end with the specific reason in words, shown in red. The reason for a bad segment should name the input line, so users can fix their data.

The engine now reports a failed solution through `solution.failure` (such as `SolveFailure::noUnknowns` and `SolveFailure::badInput`), along with the offending row. The command-line runner already turns this into words through `levelSolveFailureText` and prints the reason. The window path goes through `engineAdjust` in the levelling commands and probably still emits only a generic error block without the reason. So I want `engineAdjust` to append the worded reason as the last message line, in `MsgColor::Red`, after the usual report that contains "平差计算错误". Reusing the same wording function as the CLI keeps both front ends saying the same thing. The alternative, composing separate text in the window code, would let the two drift apart.

The test should cover three cases. The first is a net with every point known, which should give "没有未知点,无需平差!". The second is an overflowing segment, where the table row must be mapped to the input text line: with a blank line in the input, segment B-C is reported as 第4行. The third is a zero `GradePrecision`, which should produce the "验前单位权中误差不大于零" message. For each case the test checks that `ok` becomes false, that the generic error line is still present somewhere, and that the final line equals the reason exactly and is red. The line-number case matters most, because an off-by-one or ignoring blank lines is the easy mistake.